The archive range and field selection dialogs apply what the user picks, but they seem to offer no clear on-screen way to back out. Each should have a visible "Отмена" button. Pressing it should close the dialog as rejected, discard anything changed inside it (such as newly ticked field boxes), and raise no message. Users who open one of these windows by mistake need an obvious way out.

The windows under test are built from `Parts` through the `windows()` map, and the existing test just above already checks that they close without messages and, for field selection, that the boxes get applied. The other direction needs the same coverage: a way to leave that applies nothing. A shortcut alone is not discoverable, so both dialogs that apply something should probably carry a push button wired to the dialog's reject path. That way the button and Escape share one path instead of each having its own close logic. I will give the button the object name `btnCancel` so the test can find it by name rather than by its place in a button box, and label it "Отмена". The label may carry a mnemonic ampersand, so the test compares the text with '&' stripped.

The test is data-driven over "archive range" and "field selection". It clears `FieldItem[2].Flag` in the session first, then ticks that row in the dialog's tree if the dialog has one (archive range has none, so it skips this step), and clicks the button. It then checks that the dialog is hidden, that `result()` is `QDialog::Rejected`, that the session flag is still false, and that no message was raised. Without that edit, a cancel that wrongly applied the boxes could still pass.